The fuzz corpus replay tests cover wire frames, host frames, beacon replies and the lex reader, but not the word tiers parser. Its stored corpus never runs in the normal test suite, so regressions on known inputs slip by until someone runs the fuzzer by hand.

The replay file already follows a clear pattern. Each fuzz target exposes a RunOnce entry point, and a test passes it to FuzzCorpusReplay::Replay with a corpus directory name. The test then asserts that more than some minimum number of inputs were replayed: 5u for wire frames and beacon replies. The word tiers target probably has a RunOnce and a "word_tiers" corpus already, but no test replays them. I'll include its header and add a WordTiersReplay case next to the others instead of inventing a separate harness, so the corpus runs on every normal test run.

The count check matters most. If the corpus directory is missing or misnamed, Replay probably returns zero and the test should fail rather than pass quietly. I'll use a threshold above 10u. That is stricter than the existing 5u, and it needs checking against how many files the word_tiers corpus actually holds, because a threshold above that count fails at once.